The struct that holds one entry of a MENU directive's tree has a generic name, so it is easy to mistake for a runtime menu item. Rename it so the name says it is the container-stored form of a directive menu entry, and document what it is.

Right now `ReadMenuTree` fills a `std::vector<qzMenuItem>`, recursing as deep as `kMaxMenuDepth`. `qzDirective::menu` stores that tree, and `PushMenuItems` walks it to build nested VM tables. The bare name `qzMenuItem` does not show that this is the parsed form of a directive as the container holds it. It could easily be confused with a live menu item type, which the project probably has or will need. I am renaming it to `qzDirectiveMenuItem` and adding a short comment to the struct. I am not wrapping it in a namespace or using a type alias. An alias would keep the ambiguous name alive.

This is a pure rename. Fields, defaults and the recursive `subMenu` vector stay the same, and so do the reader's error handling and the depth limit. The other places to update are the struct's own `subMenu` member, `qzDirective::menu`, the `PushMenuItems` declaration and definition, and the directives test. Any other references still need a search. Existing tests should pass unchanged apart from the type name. A build with no remaining `qzMenuItem` references confirms the rename is complete.